Every stored record type has to hand-write two mirror-image methods that pack and unpack its fields, in declaration order, into SQL values. They are easy to get out of step with each other. When a stored value cannot be read, the failure also says nothing about where it came from. Live queries are only told after a field has changed, so they cannot find a record's row while it still has its old sort key.

Today PersistentModel declares the pure virtuals columnValues and setColumnValues. ModelContext binds columnValues() when it inserts or updates, and it calls setColumnValues when it loads. Each subclass, such as Note and AccentColorOption, repeats its column list by hand. I want the entity's column definitions to carry read and write instead. ModelContext can then walk entity().columns, and the virtuals and the SqlValue include go away. That lets load catch a decoding error per column and turn it into a StoreError that names the table, the pk and the column. The subclasses lose their overrides, and their .cpp files still need those overrides removed.

The setter helper now calls a private willChange() before it assigns and didChange() after. The context can then emit recordWillChange while the sort key is still the old one. Both methods become private, with ModelContext and LiveQuery as friends. I also derive from enable_shared_from_this, probably so the context can get a shared_ptr back from a raw record. A setter that sets an equal value must still notify nothing. Tests should pin that down. They should also check that willChange comes before the assignment, and that a bad stored value gives an error naming the table, row and column.